When a scan runs against an image file and the host file system behind that image fills up, the write failure is reported as if the medium itself were bad. It gets counted as a write error and marked as a failed cell. A full host disk should instead end the scan as failed, with no write error recorded against the medium. It should also show one plain message naming the host file and saying the fault lies with the host and not the medium. Without this, users blame good media for problems on their own machine.

Right now the fault-injecting volume can only fail a write that touches failingWrites with EIO. That means there is no way to test how the error scan reacts when the image file's own file system refuses a write with ENOSPC or EFBIG. I am giving the FaultPlan a writeError field that defaults to EIO, so every existing test keeps its behaviour, and writeAt returns its negation for writes in failingWrites. I am not adding a separate list of host-failing ranges: one error code per plan is enough, and it keeps the plan small.

The new error-scan test sets up an 8192-sector scratch image. Writes starting at sector 4096 fail with ENOSPC, and the test runs one pass in both directions. It should pin down four things. The outcome is Failed. errorCounters[0] stays zero. No write-map cell is CELL_FAILED. Exactly one detail line appears, reading "cannot write the host file <path>: No space left on device; this is a fault of the host, not of the medium". The scan code itself probably has to treat host errnos separately from medium errnos and stop the run rather than keep counting. The capacity probe needs the same treatment: no verdict, and no sector reported as overwritten.